Each widget test repeats the same per-run setup by hand: a private temporary home for stored settings, pointing XDG_DATA_HOME at it, sometimes the Turkish locale, and an interceptor that fails on an unrequested exit. The copies have already drifted apart. One shared setup is wanted so every test isolates itself the same way.

In this sign-in test, initTestCase checks a QTemporaryDir, exports its path as XDG_DATA_HOME so ayar.ini stays private, installs the sound hook, and creates an ExitInterceptor. cleanup then asserts that no exit was requested. Other tests copy this with differences: some set QLocale to Turkish and this one does not. I will move the temporary dir and the interceptor into one dovrek::test::TestHome member. Its setUp() reports validity for QVERIFY, and exitRequested() replaces the interceptor query.

One helper beats adjusting each copy, because the drift already exists. The sound hook is specific to this test and stays here. If setUp also sets the Turkish locale, which the other tests' removals suggest, this test probably gains a locale it never had, and any date or number assertions still need a look. Every test with the old pattern needs the same edit. A test should confirm that settings land in the private home and that a stray exit fails cleanup.